The app paints several of its small icons in code: the folder in the subject list, the paper icons in the mock-exam list, and the six answer-sheet markers (grey, green and red, some with a pin). Each does its own pixmap setup. The folder and paper icons exist only as one double-density bitmap, so at other display scales they are resampled and look soft. The sheet markers are drawn at several densities, but through their own private routine. Every code-drawn icon should come out sharp at every common screen scale, and the six sheet markers must still look different from one another.

Today `SheetIcons::Icon` fills a static vector of six icons on first use. Each one comes from a file-local `draw(index, scale)`. That routine makes a transparent square pixmap of `qRound(24 * scale)` pixels, sets the device pixel ratio, turns on antialiasing and paints in 24-unit coordinates. The loop calls it for scales 1.0, 1.5, 2.0 and 3.0 and adds each result to the icon. The shape is a radial-gradient disc whose colour comes from `index % 3`. For indices 3 and up it adds a pin, with a yellow head at index 5 and a red one otherwise. Out-of-range indices fall back to icon 0.

The sheet markers are already fine. The trouble is that this multi-density setup belongs to this file alone. The folder and paper icons elsewhere repeat the pixmap boilerplate by hand and only make a 2× bitmap. That is why they blur at 1×, 1.5× and 3×. Fixing those two by pasting the same scale loop would give three copies of one idea.

So I'm moving the "blank transparent pixmap per density, antialiased painter in logical units, collected into one QIcon" logic into a shared helper. It takes a logical side length and a callback that receives a `QPainter&`. The two other icons then become callbacks at 64 and 32. Here, `draw` goes away and its body becomes a lambda passed to the helper at side 24, capturing `i` by value. I'm keeping the painting commands unchanged, so the pictures themselves don't move. For this to hold, the helper must set the device pixel ratio before painting. It also has to fill the pixmap transparent, enable antialiasing and cover at least the densities this file used. I still need to confirm that when writing it. If the helper keeps the painter state across scales, the pen and brush would leak from one density to the next. It needs to begin each density with a fresh painter.

A few details matter inside the lambda. The `fills` and `rims` arrays become statics of the lambda body. Every iteration creates the same closure type, so they are built once and shared, which is correct because they are constants. The capture must be by value, because the helper may call the callback more than once and `i` keeps changing in the loop. The lazy static cache and the `index < 0 || index > 5` clamp in `Icon` stay as they are.

Nothing outside these call sites should need to change. `SheetIcons::Icon` keeps its signature, and the other icons keep returning `QIcon`. The three files each gain an include of the new header. I should check the build setup so the new source is compiled into both the app and the test target.

The test should check three things for each of the six sheet icons. First, the icon reports a 24×24 size among `availableSizes()`. Second, asking for a 24×24 pixmap at device ratio 2.0 yields 48×48 pixels, which shows it is drawn for dense screens rather than upscaled. Third, the 1× images of all six are byte-wise distinct, so a mistaken capture or a lost `i`-based branch would make two markers collide and fail the count of six.